The disk-scan benchmark points the platform layer at an empty target directory through an environment variable. That directory has no Windows installation in it, so the benchmark does not scan a realistic Windows target. It should run against a proper simulated Windows 7 Pro SP1 x64 target. It should also clean up after itself so the setup does not leak past the run.

Right now main() sets FIXWARDEN_TARGET to targetRoot and calls platform::resetCurrent(). That only tells the platform where the root is. Nothing creates the directory or fills it with what a Windows system looks like. The code that consults the platform during the scan is probably seeing a bare or missing root. The tests probably already have a helper in support/targetbuilder.h that lays out a simulated Windows tree, writes it and activates it. Reusing that is better than setting the env var by hand, because the detection logic stays in one place.

So I make targetRoot with QDir().mkpath and build a TargetBuilder on it with useWindows(Windows7ProSP1x64). If write() fails I print "cannot write the target" and return 1, since a silent failure would make the timings meaningless. Then I call activate(). In the teardown, next to Timing::restoreDefaults(), I call TargetBuilder::deactivate(). It runs before the walk-agreement check, so the failure path also restores the state. The benchmark's build needs the support sources linked in, which still needs a look.